Private data members in the report and grid classes still use the `m_` prefix. The rest of the codebase is moving to a trailing-underscore convention. Rename these members so naming is consistent across the code. Behaviour and the public interface must not change.

ReportTable keeps its data in m_columns and m_rows. The grid classes, GridCells and the grid control holding m_cells, m_row and m_col, use the same prefix. The wanted style is a trailing underscore, so columns_ and rows_. This is a naming-only change. Every accessor keeps its name and body logic: columns(), reserve(), rowCount(), columnOf() and value() all return what they return now. I could use automated refactoring tooling instead of hand edits. Either way each member has to change together in its declaration, the constructor's init list and every use in the source file. If one is missed the build breaks, so the compiler catches it rather than a silent change.

Edge cases are trivial, because nothing semantic moves. I do need to keep the default initializers on members like fixedCols_ = 1 and the twips comments exactly as they are. I should also check for other code, such as friends or tests, that names these members directly. The existing tests should pass unchanged. A clean build plus those tests pins this down, and no new test is needed.